The atomic file writer should refuse to write through a link, and its clean-up of stale temporary files should never touch one. Today it relies on Qt's own link detection, which behaves differently across platforms and Qt versions. It can miss some kinds of link, or treat ordinary files as links. I want one consistent answer to "is this path a link" wherever the writer asks it.

AtomicFile asks whether a path is a link in three places. The stale-temporary sweep in the anonymous namespace skips matching entries that are links. open() fails with Error::SymbolicLink when the target is a link. commit() checks again after closing the temp file and before Platform::replaceFile, then checks a second time to choose between SymbolicLink and WriteFailed. All three use QFileInfo::isSymLink(). That call's meaning depends on the Qt version and the operating system. On Windows, for example, older Qt treated shortcut files as links, and other reparse-point kinds such as junctions are reported separately. I'd rather not patch each call site with its own conditions. I'll route all three through one Platform::isLink(path), next to replaceFile, so the platform-specific logic sits in one place.

I need to confirm that Platform::isLink exists or add it, and check that this file already includes the Platform header. It probably does, since it calls replaceFile. The sweep should pass the absolute path, not the QFileInfo. A test should pin down that writing through a symbolic link fails and leaves the linked file alone. Because some systems won't let an unprivileged test create a link, the profile test should use a helper that makes the link and skip when it can't.